When a tie carries over from the previous staff line, the incoming tie stub is drawn a fixed distance to the left of the note. For a note near the start of a line, that stub reaches back over the clef and key header. The carried-over tie should start after the header so printed staves stay clean.

In StaffDrawer::DrawTie, when a note ends a tie whose anchor sits in the previous measure, I check whether the anchor is on the same line. If it is not, the tie starts at headX - ScaleX(300). That offset ignores where the line's header ends. For the first note of a line, the stub therefore begins inside the clef/key area. That mostly shows up now that staves are printed.

I keep the fixed offset as the normal start and clamp it with std::max against c.noteX - ScaleX(kLeftGap), which I read as the left edge of the note area. I still need to confirm that noteX means that for the first measure of a line. For later notes, the 300 offset already lies past that bound, so nothing changes for them. The existing guard that keeps right from falling below ax still covers a note very close to the bound. A test should check a tie that crosses a line break and assert the stub starts no further left than the note area.